The device feedback code is hard to read. Frame kinds have shouting, typo-ridden names such as FEED_BACK_PORT_ROUNTMAPPING and FEED_HAZEL, and the class that cuts incoming SysEx into frames is called a FIFO buffer. The dispatcher's entry point is a vague "deal with data". Nearby code has the same problem: mapping record fields are called hh6 or nn, and UI objects are named comboBox_noselect_2. I want every one of these to say what it means, checked by the compiler where possible, with no change in behaviour, so the protocol code can be maintained without a lookup table.

Today the receive road cuts SysEx bytes into frames through FiFoBuffer, and FiFoBuffer::classify returns a QVector<Feedbacktype>. A single frame can carry more than one kind. A USB name report, for example, comes back as FEED_BACK_ERROR and FEED_BACK_PORT_NAME together. The test helper deliver loops over those kinds and calls dealWithData on the FeedbackDispatcher once per kind. The dispatcher keeps handlers per kind through addHandler(kind, owner, handler). It skips handlers whose owner object has been destroyed, stops at a handler that returns EarlyExit, and still reports a frame as handled when nobody registered for its kind. The handled report carries the kind in a QVariant.

The problem is naming, not logic. A constant like FEED_BACK_PORT_ROUTIN_CONFIGURATION tells a reader little. FEED_BACK_ERROR really means "the length was not what we expected". Plain unscoped constants also convert silently to int. I could fix the spellings and keep the old enum, but that would leave both problems in place. Instead I move to a scoped enum, FrameKind, whose names describe each frame: MappingReport, MappingDeleteAnswer, FilterAnswer, UsbPortName, HubCount, UnexpectedLength, and so on. I rename the cutter to SysExFrameCutter after what it actually does, and rename dealWithData to dispatch. The header for the kind type gets a matching name.

Some things must carry over exactly. handled.first().first().value<FrameKind>() only works if the scoped enum is registered with Qt's metatype system, so I need to check that registration exists. The simulator tests compare space-separated kind names such as "DeviceType PortCounts" and "UnexpectedLength UsbPortName UsbPortName HubCount". Whatever turns a kind into text has to produce the new enumerator names. That probably means a meta-enum lookup, which I should confirm rather than assume. A frame can still map to several kinds, and the q7 row shows the order of that list matters, so classify has to keep that order.

The same cleanup reaches nearby code. MappingRecord fields get descriptive names: portMaskLow, numberByte, originalType, mappedChannel, extraDataLength and the rest. The placeholder combo object names become originalPlaceholderCombo and mappedPlaceholderCombo, and comboUpdateTimer becomes refreshTimer. Every caller and every test that refers to these by string or member name has to follow, because findChild lookups by name fail quietly at runtime instead of at compile time.

The tests should show that the behaviour is identical under the new names. The handler-order test still has to prove four things: the handler of a destroyed owner is skipped, handlers of another kind are not called, the handler after an early exit does not run, and a kind with no handlers is still reported as handled, with the right kind. The USB-name rows keep checking which slot is named and that index 0 and indexes past the last slot are ignored. I also write the "slot 1 named" fixture with its name bytes split apart from the header and terminator, and use the name Piano, so the row is easier to read.